The main window carries wiring that belongs to other parts of the program. It creates the Biggest and Kinds menu entries and hands them to those tools, which then hook themselves up to them. It also builds the View ▸ Sort By submenu inline, including its checkmark logic. This makes the main window harder to read and ties the tool commands to menu objects.

I want this untangled with no visible change. The Sort By submenu, its four column entries and their checkmarks stay as they are, as do Ctrl+G and Ctrl+T and all menu object names.

Today buildMenus creates the Biggest and Kinds entries as bare QActions. It stores them in m_biggestEntry and m_kindsEntry, gives them their object names and shortcuts (Ctrl+G and Ctrl+T), and passes them into the BiggestCommand and KindsCommand constructors. BiggestCommand then connects the entry's triggered signal to its own open. The Report entry, right next to them, already goes through addCommand with a lambda. Separately, buildSortMenu adds a "Sort By" submenu with the name mnuViewSortBy. It puts one checkable entry per heading (Name, Size, Percent, Date) in a QActionGroup, prefixed with '&' and named mnuViewSortBy0 through 3. Each entry calls m_workArea->headingClicked with its index and is appended to m_commands.alwaysOn. On aboutToShow, the entry at m_workArea->sortColumn() is checked.

The problem is coupling rather than behaviour. The tool commands take a QAction only to connect one signal. The main window keeps two members whose only job is to be passed along. It also pulls in QActionGroup and <iterator> for one submenu. The two entry styles in the same menu, bare actions beside addCommand, make it unclear which is the rule.

For Biggest and Kinds I'll use addCommand, like Report, with lambdas that call m_biggest->open() and m_kinds->show(). The commands then stop knowing about menus at all. I could instead keep passing the entries in and only tidy the naming, but that keeps the UI dependency in the commands, which is what I want gone. For the sort menu I'll move the code into its own small menu class. It takes two callbacks, one for a column click and one returning the current sort column, plus the parent menu. I prefer callbacks to a WorkArea pointer because the menu then needs nothing beyond those two operations. The main window adds it to View and appends its actions() to alwaysOn. Keeping a private helper in the main window would leave the group and aboutToShow logic where they are now.

Edge cases: the lambdas read m_biggest and m_kinds when triggered, not when created. buildMenus probably runs before those commands are constructed, since MapCommand already needs m_mapToggle. That is fine as long as no entry can fire during construction. The sort menu's actions() must return exactly the four column entries so alwaysOn gets nothing extra. The aboutToShow lookup still assumes sortColumn() is in 0..3, the same as now. The '&' mnemonics, the checkable exclusive group, and every object name must carry over unchanged, because tests and keyboard users probably rely on them.

Elsewhere, the header loses buildSortMenu, m_biggestEntry and m_kindsEntry. BiggestCommand's constructor drops its QAction parameter and the connect in its body, and it no longer includes QAction. KindsCommand needs the same treatment. Its current triggered hookup and whether it exposes a public show that opens the window still need a look. The new menu class also has to be added to the build.

A test should check several things. Ctrl+G opens the biggest window and Ctrl+T the kinds window, with no scan yet as well as after one. The menu named mnuViewSortBy has four entries named mnuViewSortBy0 to 3. Triggering entry n calls headingClicked(n). After aboutToShow, the checked entry matches sortColumn(). All these entries stay enabled, since they sit in alwaysOn.